Two frame tests, the one about nested waits restoring enabled states and the one about a message box disabling every window, each start with the same four setup steps. They load the fourth window, disable it, load the first window and wait for it to become active. Each also defines its own identical lambda that turns the four windows' enabled states into a letter string. The copies can drift apart, and they make both tests harder to read. The shared setup and the state reading should live in one place, and both tests should keep checking exactly what they check today.

Today both tests open the same way. Each builds a Frame from its own window set, `navigation` in one and `withBox` in the other. It calls `loadWindow(SortWindow, false)`, disables that window, calls `loadWindow(MainWindow, false)`, and wraps `QTest::qWaitForWindowActive` on the first window in `QVERIFY`. After that each declares a local `enabled` lambda that captures the frame. The lambda walks MainWindow, ChecklistWindow, DeductionWindow and SortWindow in that order and adds '-' for a window that is not loaded, 'E' for an enabled one and 'D' for a disabled one. The two blocks match character for character, and that duplication is the whole problem.

I'll move both pieces to file-level free functions next to the other window definitions, just after the `navigation` set. The state reader takes a `const Frame&` and returns the QString. Making it a function of the frame, not a lambda that captures it, means each call site passes the frame it means to read, and that reads well inside the nested `when` callbacks. The setup helper takes a `Frame&`, runs the three loading steps and returns the result of `qWaitForWindowActive` as a bool.

One thing the code steers me away from is putting `QVERIFY` inside the helper. `QVERIFY` expands to a `return` from the enclosing function. In a free function returning bool that would not compile cleanly, and even if it did, it would only return from the helper, not end the test. So the helper returns the bool and each test keeps `QVERIFY(loadFirstBesideADisabledFourth(frame))`. If the wait times out, the failure is still reported at the test's own line and the test stops there. A fixture `init()` slot is the other option, but it doesn't fit. The two tests build their Frame from different window sets, and other tests in the class probably don't want a disabled fourth window. A helper called by name keeps the precondition visible in each test.

The state reader calls `frame.window(id)` twice per window, as the lambda does. That is fine because `window` is presumably a cheap lookup, and I keep the same null check so unloaded windows still show '-'. The order of the list must stay exactly as it is, first to fourth. The expected strings depend on it: "DE-D", "DDED", "DE-D", "E--D" in the navigation test and "DE-D", "DD-D", "DE-D", "E--D" in the message box test. The comment above the reader records that order and the meaning of the three letters, so the "Order of the letters" comments in the tests stay accurate.

Nothing else in the test bodies changes. The `when`/`press` sequences, the Escape key clicks, the click on the box's first button and the `QTRY_VERIFY` before closing the second window all stay as they are. Each `seen << enabled()` becomes `seen << enabledStates(frame)`. The helpers must sit above their first use in the file, so I place them right after `navigation` and before the `withBox` section.

No new test is needed, because this is a pure refactor. The existing `QCOMPARE` calls against the recorded letter sequences are the check. If either test produces a different sequence after the move, the extraction has changed behaviour, most likely the window order or the moment the fourth window is disabled. Both tests should pass unchanged.